The program now keeps drawn button faces in a cache folder across starts. Test environments only isolate the data home, so every test shares the real user cache. Kept faces from one test, or from the user's machine, can leak into another test. Each test needs its own empty cache, cleaned up afterwards.

Env's constructor points plat::setDataHome at its temporary dir_ and resets the current dirs, but XDG_CACHE_HOME is never touched. The face cache is now a file under the cache home, reached through plat::cacheFilePath, so a test would read or write the developer's real cache. One test's faces could also survive into the next. That breaks tests like KeptFaceTest, which need to control exactly what a later start finds. I'll point XDG_CACHE_HOME at a sibling folder, dir_.path() plus "-cache". That keeps it outside the data home, so it does not appear among the data home's files.

The destructor removes that folder and puts back the outer value, which I keep in a static. Env instances are probably never nested, so one saved value is enough, but that is worth a check. If XDG_CACHE_HOME was unset beforehand, I end up setting it to empty rather than unsetting it. That still needs a look. A test should show that a fresh Env starts with no kept faces, and that a cache written in one test is gone in the next.